Loading a journal resets the document to its defaults, and one of those defaults, the objective's event date, comes from the system clock at the moment of loading. That makes round-trip tests, reader tests and load benchmarks depend on the day they happen to run on. A test comparing a reloaded journal against a fresh document could pass or fail depending on the date, and benchmark runs could differ from one another. The document should stop reading the clock itself and take "today" from whoever loads it, so every load is deterministic and repeatable.

Right now loadJournalText(bytes) calls resetToDefaults() with no arguments. That reset puts objective.eventDate at todayDate(), and the loader then treats that value as defaultEventDate, the fallback when the eventDate line is missing or is not a real calendar day. readJournal(path) reads the file and passes the bytes to loadJournalText. So every load quietly reads the wall clock. The defaults test currently expects eventDate to equal todayDate(), which would fail if midnight passed between the two calls.

I want the core document to take the date as a parameter: loadJournalText(bytes, today) and readJournal(path, today), which pass it on to resetToDefaults(today). I could keep an overload that defaults to the clock, but a hidden clock read is exactly what makes these callers nondeterministic, and an overload would let tests fall back into it without noticing. Making the argument required forces every caller to choose a date on purpose. A default-constructed document then has a Date{} event date, and CQuilloxDoc(Date) sets a real one. The application side probably has to pass todayDate() at its own load sites, and that still needs checking.

The ripple through callers is mechanical. In this round-trip test file I add one fixed date, 2002-06-30, near the generated data, and pass it to every loadJournalText and readJournal call. The reader and writer tests use their fixedEventDate. The benchmarks get a constant of their own so runs stay comparable. Where a test compares against a fresh document after a load, the fresh one has to be built with the same date, or the event dates won't match. The damaged-input test should check that an unreal eventDate falls back to the date that was passed in, not to the clock.

While I'm in this area, readJournal also passes &result.problem to readFileBytes, and an isBlankOrTab helper is dropped from the loader. There is also a new check that setDay, and removeDay of a day that exists, set the modified flag after a load, while removing a day that is missing leaves it clear. Tests should fix that a default document's eventDate is Date{}, that the constructor's date is used, and that round trips are identical whatever day they run.